When a bus publication is forwarded to executor lanes and a lane's notify channel is full, the publication should not be lost or stall the event loop. It should wait until the channel has room and then go out. Publications that cannot be passed on should be counted, so drops are visible.

Today deliver_publication calls _send_bus_frame_tag directly for the default notify fd, or once per lane fd. Each call encodes and sends the frame on the spot. If a lane's datagram channel is full, that send can only fail or block, and the frame has no place to wait. I will encode the tag once with encode_bus_frame_tag. I then hand it to a per-handler BusForwards queue keyed by fd and lane. It moves the vector on the single-channel path and copies it per lane. BusForwards queues what does not fit. It reports those fds through take_channels_waiting and resumes when channel_room is called. Its dropped() count is exposed as bus_forwards_dropped.

I don't busy-retry here. Instead, the loop watches those channels with one-shot write interest. That needs new HTTPService hooks, forwarding in OnDemandService, and calling watch_service_channels at the end of the shutdown step too. The same goes for channel_writable, which now takes the service. If registration fails, the fd is offered room on the next pass. A test should pin down that no room is reported while the channel is full, and that the loop does not yield. Room should be reported exactly once after draining. A second request should rearm the watch.